The input type of a read travels through normalization as a bare string: "BA", "MO", "MOT" or "RF". Every site rule compares against these strings by hand, and nothing catches a misspelled code or a type that a caller never meant to pass. A typo silently makes a rule fall through to its default branch. The input type should be a closed set that the compiler checks at every call site and in every rule, while the short codes stay available for log output. The tests should keep naming types by those log codes.

Right now each rule in this file, such as vodo, viru, zera, zuvo, duze, vaze, dadoCard and vevo, branches on n.is("MOT"), n.is("RF"), n.is("MO") or n.is("BA"). The same literal pattern repeats across the other rule files, in the barcode channel's asCard/asRfCard helpers and in the default-rows table, where typeIfTrue and typeIfFalse are const char pointers and nullptr means "no call". Because the type is a free string, a wrong literal compiles, and the comparison just quietly fails.

I'm introducing an InputType enum with Card, MobileId, MobileQr, RfCard and None, plus inputTypeName to give back the old code for logging. Normalization::is then takes the enum, and every call site switches to it. The mapping follows from the literals being replaced: BA becomes Card, MO becomes MobileId, MOT becomes MobileQr, RF becomes RfCard. I could keep the strings and add named QString constants. That still lets any string through normalize and GetNomalizeString, though, so it doesn't close the set. An enum does. It also lets the default-rows table say None where it used nullptr, which keeps the "no call" meaning with a typed value.

The edit in this file is mechanical. Every condition keeps its polarity and its branch bodies, so duze still strips the last character only for cards, vevo still reads from rawRead only for RF, and vodo and viru still return empty for other types. There are a few spots to watch. The distinction between MO and MOT must survive, since zera and zavo treat MobileId and MobileQr differently. BarcodeChannel::normalize and normalizeRead now take InputType by value. GetNomalizeString's signature changes too, and every caller of it needs a look, including any that still build type strings from configuration or device data. Where the type is logged, it should go through inputTypeName so the log text doesn't change.

For tests, the fixture gets a typeNamed helper that maps a log name back to the enum by looping over the four real types, so existing cases written with "BA", "MO", "MOT", "RF" keep working. An unknown name yields None. The tests should confirm each rule gives the same result as before for each of the four types, and that inputTypeName round-trips through typeNamed. It would also be worth covering that None reaches no type-specific branch, for example that vodo returns empty and duze leaves the input whole.